A solver keeps posting precedences to the temporal network and, after each one, reads the distance row of every timepoint. Today each of those reads looks like a new search, even though a tightening only shortens a few distances. We want rows kept from earlier reads to carry over a run of tightenings and come out exactly as a fresh search would give them. We also want a benchmark that measures this pattern against a reference where every row is searched again, and that reports what share of reads were mended. Without it, there is no way to see whether the saving is real.

The network caches rows. A row is filled by computeRow and searchRow and is stamped with the current version. I am adding a mending path beside the full search. A row now also records the loosening and removal counts and the position in the tightened-arc log it was computed at. It is marked inexact when any entry hits ROW_BIG, and inexact rows always get a fresh search. repairRow then replays only the logged arcs past that position, and it falls back to a full search on any loosening or removal, on an origin row, or when the log has been trimmed past the row's position. The bookkeeping for this is a repair counter on the network. The benchmark reads it through getRowRepairs.

The benchmark has to model a solver step honestly. I build the random network from randomNetwork(n, 42) and warm every row once, outside the timed region. Then I post 20 precedences, each followed by a read of every row. The precedences come from the same hidden schedule: I replay the first n draws of the same mt19937 seed, so the schedule matches and the added edges keep the network consistent. I skip pairs with a == b.

For the reference I want every row to take the full-search path without changing the distances that matter. So I add a spare timepoint tied to the origin by a [0,1] edge. In the fresh mode I remove that edge and add it back after each post. The removal bumps the removal count, which forces a new search, and the spare point is unrelated to the rest of the network.

The "repaired" counter divides getRowRepairs by posts times n, so it gives the share of post-read rows that were mended. In fresh mode it should be near zero, and near one otherwise. The counter probably also needs a look so that rebuilding tn each iteration resets it; a new TemporalNetwork per iteration should cover that. I register the benchmark with sizes 100 and 500 in both modes, in milliseconds.

Correctness is pinned down separately, by a randomized test that compares kept rows against Floyd–Warshall. The test mixes added points, removals, tightenings and new edges, and it covers entries pulled below the bounds through the origin.